When tovekscan scans an offline Windows from a rescue system, it can now find and put back a tampered Delphi library unit (SysConst.dcu) from the backup kept beside it. None of this appears in the scanner's output today. A person reading the terminal, or a tool reading the JSON Lines, cannot tell which library was restored, which would be restored if repair were on, or which could not be restored and why. The wanted result: one report line per library looked at, in both the human and the JSON output, and a count of restored libraries in the summary only when libraries were looked for.

The report classes in this file, HumanScanReport and JsonScanReport, implement ScanReportSink. Right now they handle only infected-file rows, errors and the summary. The sink interface is gaining ReportLibrary(const LibraryRestore&), with an empty default body, and ScanCounters is gaining an optional librariesRestored. If I leave these two classes alone, the library outcomes go nowhere, because the default body throws them away. So both classes need an override. Both summaries also need to show the count when it is set.

For the human line I follow AddResultRow: the path passed through PathForHumanLine, then a colon, then the outcome. A Linux name can contain newlines or escape sequences, so every path goes through that function, including `from` and `backup`. I switch on the three LibraryResult values, Restored, WouldRestore and Failed, and put no default case, so the compiler warns if a new value is added later. A Failed line carries `reason`. When `backup` is not empty, its path goes in parentheses. I flush after each line, the same way the summary does, so a rescue-system user sees progress as it happens.

For JSON I add a JsonLibraryResultText helper next to JsonResultText. It uses the same pattern: break on the last case and return "failed" after the switch, so every path through the function returns a value. The object sets "library" through SetJsonPath, so it is encoded the same way as file paths. It adds "from", "backup" and "reason" only when they are non-empty, and then goes out through WriteJsonLine. Using the key "library" instead of "path" keeps these lines separate from infected-file rows for anyone parsing the stream.

The summary count is optional on purpose. A plain scan with no offline root never looks for libraries, so "Restored libraries: 0" or "libraries_restored": 0 would suggest a check that never ran. Both summaries should print the count only when it has a value. Tests should check four things: human and JSON lines for each of the three outcomes; that the summary omits the count when libraries were not looked for and includes it when they were, even at zero; that a control character in a library path comes out escaped; and that a failure with no `from` has no "from" key in the JSON.